The AAX host test tool needs tighter command-line and file handling, plus tests that hold it there. A change time given with --set (value@seconds) at or past the end of the rendered audio, including very large values such as 1e15 or 1e300, should be refused with exit code 2 and a message saying it is past the end of the audio. A --state-in larger than 1 MiB, a folder, or an endless device such as /dev/zero should be reported as a file problem (exit 3), not read without limit or handed to the plug-in. When --out or --state-out fails, any file already named on the command line should keep its old bytes, and no partial files should be left behind. The tests for this tool should also stop building their own scratch folders and host command by hand, and use the shared helpers the other render tests use.

Today the tests start the host as just the quoted AAX_HOST_EXECUTABLE. A comment explains why that is enough: in sanitizer builds the leak checker runs in the host process, and cairo and pixman stay loaded. The render check and editor window tests now build their command with testsupport::ModuleToolCommand, so that one helper decides how a module-loading tool is run. I want the AAX host to use the same helper so this detail lives in one place. The state round-trip test makes its scratch folder from the process id and deletes it at the end. If an assertion fails first, the folder is left behind. The other suites now use testsupport::TemporaryFolder, which cleans up when it goes out of scope, so I switch to it and drop the unistd.h include that only getpid needed.

The first new case is about change times. With --seconds 0.1 at 44100 Hz the audio covers frames 0 to 4409. So "@0.1" is exactly one past the end and must fail with exit 2, while "@0.0999" and "@0" must still render. The values 1e15 and 1e300 guard the conversion from seconds to a frame index. A careless cast of 1e300 to an integer is undefined, and 1e15 could wrap or slip past a range check. Each of these must fail with the same "past the end of the audio" message, and the test checks that text whenever it expects exit 2.

The second case is about reading state. The plug-in accepts chunks of at most 1 MiB, so the host should stop reading at 1 MiB and treat anything bigger as a file problem. I write a real state with --state-out, then pad copies of it with zero bytes to exactly 1048576 and to 1048577 bytes. The first must run, and I check for "realtime factor" in the output as a sign of a normal run. This relies on the plug-in ignoring bytes after its own record. The second must fail with exit 3 and "more than 1048576 bytes". A folder must fail with exit 3 and mention "folder". /dev/zero is the important one: a read that keeps going until end of file would never finish. So the host has to stop at the limit, and the test wraps the command in "timeout 60 env" so that a broken host cannot eat the machine's memory. The env is there probably because the command from ModuleToolCommand may start with variable assignments, which timeout cannot run by itself.

The third case matches what the render tool tests already require: outputs are committed only when everything succeeds. I try each output failing in turn while the other one names an existing file. The failing output is either /dev/full, which should fail only when the file is put in place, or a path under a folder that does not exist. Every run must exit 3, the existing file must still hold "what was there before", and no "render-partial" file may remain in the folder. I rewrite the existing file before each case, so an earlier failure cannot hide a later one.

On the tool side, this probably means checking the change time as a floating-point value against the frame count before converting it. It also means a state read with a byte limit and a check that the path is a regular file, and output writes that go through temporary files which are renamed only after both writes have succeeded. Those sources, and the shared test-support header for TemporaryFolder, FileBytes and ModuleToolCommand, still need a look to confirm they provide this. That includes whether TemporaryFolder supports the / operator that the new tests use.